The board-frame test builds its expected GL call sequences with small local helpers: an expected-call record, a checker that walks the recorded calls, a builder for one primitive, and a joiner. These are private to one test file. Other tests, the first menu frame among them, still check their draw order by hand with scattered index offsets. The menu test cannot reuse the helpers, and its indexing is brittle and hard to read. The helpers should be shared by every game test. Texture coordinates, which are whole numbers, should then be checked exactly, while positions are still compared as floats.

Right now the board-frame test, ABoardFrameDrawsLampsIndicatorsHoverFrameAndCursorInThisExactOrder, defines four file-local pieces just above itself. Expected holds a call name and a vector of double arguments. ExpectCalls asserts there are enough calls from `at` on, then checks each call's name and argument count and compares every argument with EXPECT_FLOAT_EQ. Primitive expands a glBegin(mode), pairs of `first` and glVertex2f calls, and a glEnd. Join concatenates pieces. With these, the lamps, the lit indicator pair, the hover frame and the cursor setup each read as one declarative block, and that works well for this test.

The trouble is that they live only here. The menu test checks the planet and title by walking `frame1[at + k]` with magic offsets like at + 12, at + 14, at + 17 and at + 21. It needs an up-front guard, ASSERT_LT(at + 24, ...), and it checks only part of each call. I want that test to describe the same sequence the same way, so the helpers have to move to the shared scenario header that both tests already include. That is the header that holds LitLamps, Named and ExpectedLampTexture. They go in as inline functions in namespace scenario, next to Named, and the header gains an include of <array> because Primitive takes std::array<double, 4> corners.

I could have kept a copy in each test file. That would let them drift, and the header already exists for exactly this kind of shared expectation, so moving them is the better choice. Once they are in the namespace, the board test drops its local definitions and calls scenario::ExpectCalls, scenario::Join and scenario::Primitive. The expected data itself, the counts and the offsets such as 1 + 6 * 12, indicators + 22 and indicators + 44, stay exactly as they are. Only qualification and line wrapping change.

While moving ExpectCalls I also want to tighten it. Texture corners are always 0 or 1, so for glTexCoord2f calls I compare with EXPECT_EQ on the float values. Every other argument keeps EXPECT_FLOAT_EQ, since positions like x0 + 0.25 or 0.025 margins go through float and shouldn't be held to bit equality. The failure message is built once as a string, call index plus name plus argument index, and attached to whichever expectation fires. The GLenum arguments, for example GL_TEXTURE_2D, GL_QUADS and texture ids stored as double, still go through the float comparison. That is fine for values this small, which float represents exactly.

Some edge cases need care. In the menu test, `at` comes from searching for the glBindTexture of texPlanet, and the sequence begins at `at - 1` with the glEnable. The existing ASSERT_GE(at, 1u) has to stay in front so the subtraction cannot wrap. The old ASSERT_LT bound becomes redundant, because ExpectCalls asserts there is room itself. The menu sequence also now pins things the old checks skipped. These include both glColor4f calls as 1,1,1,1, the exact order of glEnable(GL_BLEND), glColor4f and glBindTexture(texTitle), and all four title corners instead of two vertices.

For verification, the board test has to pass unchanged with the shared helpers, since the call count and every argument are the same. The menu test should pass against the current drawing code. Any reorder or texture-coordinate slip in the planet or title quad should then fail, with a message naming the call index and argument.